The path oracle keeps the frontier states of every layer it has swept for as long as the sweep lives, even though a layer's states are only read once, to make the next layer. On large boards this roughly doubles the memory a sweep holds for no benefit. I want a sweep to hold only the states it can still need, with the same answers, witness paths and reuse of earlier layers across questions. The work budget should keep counting the same thing, so that giving up stays predictable.

Today each TSweep has two parallel arrays, states and links, and layerStart[k + 1] indexes both at once. SweepCell finds the last present cell before k, reads that layer's slice of states, and appends the children's states and links. Nothing is ever freed, so states grows exactly as fast as links. Yet once cell k is made, the source's states are read again in only two cases. One is when a later question reuses the sweep and carries on from that layer. The other is Answer, which reads the last cell's layer. Witness follows links back through parent indices. I believe it needs only links, but I still need to check that it never reads states.

So I give states its own index, stateStart, and keep layerStart for links only. After SweepCell makes layer k, if the source layer does not end its column, I slide the new states down over the source's with memmove. The regions can overlap, since the new states sit right after the source's. Then I trim the vector and record the new begin. Parent indices stay relative to the source layer, so links need no change. The parent loop runs from 0 to count and reads states[begin + parent], which removes the old i - begin step. Layers whose cells are absent still push a stateStart entry so the index stays aligned with layer numbers. SourceLayer skips those layers, so their entries are never read as a source. Answer reads through stateStart in the same way.

I keep the states of layers that end a column because they are the natural restart points for reuse. I could instead keep every layer and compact lazily, or recompute from scratch on reuse. But column boundaries match how ReusableLayers already thinks about the sweep line, and at most one column's work is thrown away. In SetUpSweep, if the source for the reusable prefix is neither a column end nor the last layer swept, its states are gone. In that case I move reusable back to the column start and take that start's source, which does end a column or is -1. This check has to run on the sweep's old cells, before the question's order overwrites them, which is fine because the reused prefix shares those cells. The last layer swept keeps its states, because nothing has replaced them yet. The states vector is then cut to that source's slice. For source -1 this means stateStart[0], which the constructor must now set to 0, plus the single empty state.

The budget and statistics move with the change. computedStates_, reusedStates_ and the stateLimit_ check counted states.size(). That count now shrinks, so they count links.size(), which still grows by one per state made and matches the old meaning. Witness absorbs Trace, which only ever took finalIndex_, and the header loses Trace's declaration. Its comments should say what each index means now. Partner gets simpler while I am here. Its two mirrored loops become one that steps by +1 for an open plug and -1 for a close plug, and treats kOpen ^ kClose ^ own as the opposite plug. memmove needs <cstring>.

The edge cases are these. A column whose last present cell is its only present cell. A source at -1, where nothing is ever compacted. Reuse exactly at the last swept layer, which needs no fallback. And reuse in the middle of a column, which falls back to the column start. Emit and the hash must not hold absolute state positions across the memmove. They probably do not, since the move happens after the loop, but I should confirm it.

Tests should show that HasPath and Witness give the same results as before on existing boards. They should also ask a run of questions that reuse a sweep partway into a column and check that the answers and paths still hold. Finally, they should confirm that SearchPath still gives up as Undecided at its budget.